When the third-party image library crashes, hangs or quits while the command-line converter loads or writes a file, the whole conversion dies with it. Users see a signal or a frozen process, no clear message, and sometimes a partial or temporary output file is left behind. Whatever the library does, the conversion should end normally: exit code 1, a single stderr line that names the file involved and says the image library crashed, and no output or temporary file. The same should hold in the editor, where a failed open or save must leave the editor and its open documents untouched.

The converter calls the image library in its own process today, so a segfault, an infinite loop or an early exit inside the library becomes the converter's fate. The tests already pin down that built-in codecs fail with exit code 1 and no output file on bad input, but nothing covers the library itself misbehaving. I want the library moved into a worker process that the program starts itself. The parent watches for a crash, a timeout or an early exit and turns each into an ordinary failure. Catching signals inside the process would not help with hangs, and it cannot recover a corrupted heap. The editor also needs the worker program and a time limit set, through SetIoWorkerProgram and SetIoWorkerTimeLimit.

For testing I need fault injection. An environment variable, LUMINI_IO_WORKER_FAULT, selects a failure at load or save time: crash, hang, exit, plus flood on load and overrun on save. LUMINI_IO_WORKER_TIME_LIMIT shortens the timeout to one second so the hang cases run quickly. The message must name the input file for load faults and the output for save faults. Flood and overrun are probably a worker writing too much to its channel, and the parent must cap that rather than block or allocate without limit. Two real files should fail the same way with no fault set: an EXR with a data window, and, only under AddressSanitizer, a TIFF whose freed-memory read turns into a crash.

Each case should check that no signal reaches the converter, the exit code is 1, stderr holds exactly one line containing the name and "the image library crashed", and the directory stays empty, with no temporary file either. The editor test should check that the usual open and save messages appear, that the pixels and bytes on disk are unchanged, and that the document still counts as modified. It should also check that opening and saving work again once the fault is cleared.